Starting the program while another instance is running can break that instance or touch folders that are not ours. The startup sweep of leftover `folivane-` working folders can catch a job between creating its lock file and taking the lock, and delete the live job's folder. Or the job's own lock attempt fails because the sweep holds the lock for a moment. Separately, any old folder matching the prefix but lacking a lock is deleted with all its contents, even if it belongs to the user. Concurrent starts must not harm each other, and unrecognised folders must never lose content.

Today `PrepareWorkingTree` creates `.lock` with `O_CREAT | O_EXCL` and only then calls `flock` with `LOCK_EX | LOCK_NB`, failing the job if that does not succeed at once. `RemoveStaleWorkingTrees` opens each candidate's lock and, if its own non-blocking `flock` succeeds, treats the folder as stale and deletes it. Between the job's `open` and its `flock`, the sweep sees an unheld lock and removes a folder that is just starting. If the sweep instead holds the lock at that moment, the job's non-blocking attempt fails and the job aborts. When the lock is missing, the sweep deletes the whole tree once the folder's mtime is older than `kUnlockedGraceSeconds`, whatever it contains.

I want the sweep to tell apart two cases. In one, the lock was released because its job died. In the other, the lock has not been taken yet. I'll have the job write one byte into the lock once it holds it. A free lock of size zero then means "starting", unless the folder is already older than the grace period. A free lock with content means a dead job. The job also waits on a blocking `flock`, retrying on `EINTR`, so a sweep that briefly holds the lock only delays it. A failed write goes down the existing error path, which calls `Remove`. I keep the mtime check as the fallback for a zero-size lock, because a job killed between `open` and `write` must still be cleaned up eventually.

When there is no lock, I stop deleting trees. The sweep only calls `rmdir` on a folder older than the grace period, so a non-empty folder that merely matches the name is never touched. A job killed before creating its lock left an empty folder anyway, and that still goes. A successful `rmdir` counts toward `removed` like a deleted tree.

That rule only holds if our own folders always have their lock while they have content. So `WorkingTree::Remove` has to change too. Right now `DeleteFolderTree(root_)` can unlink `.lock` before the rest is gone, and a kill at that point would leave a non-empty folder with no lock that no sweep would ever remove. I'll delete `BookFolder()` and `PieceFolder()` first, then unlink the lock, then remove the root. A kill anywhere in that sequence leaves either a folder with a free, written lock or an empty one, and the sweep handles both. I should probably check that nothing else lives under the root besides those two folders and the lock. Otherwise a kill between the unlink and the final delete strands content again.

Tests should pin down each case. A fresh folder with a free, empty lock is kept. A folder with a free lock holding a byte is removed. A folder whose lock another descriptor holds is kept. An old, non-empty folder without a lock is kept, and an old, empty one is removed. A job still completes when a sweep holds its lock while it starts. `Remove` leaves nothing behind, and after a simulated partial removal, a later sweep finishes the job.